Building a form request means passing a long row of positional arguments: network type, delegate, hash value, a show-HUD flag, and in one variant cache flags as well. At call sites it is easy to swap two bools or mix up the numbers, and the two constructor variants overlap. We want form requests built with named, defaulted settings, so call sites say what they mean and a misordered flag becomes hard to write.

Right now QXNetworkHandler::conURL builds its item through the eight-parameter form constructor, as does AppDelegate's device-token registration. Both form constructors take network type, url, params, delegate, hashValue and showHUD, and the longer one adds writeCache and readCache. Reading `this, 10, true` at a call site tells me nothing. I'll gather the optional settings into a nested struct that has defaults (networkType defaulting to kTypeFormPost, everything else off or null). Then one form constructor replaces the two, and callers use designated initializers. I'm not adding yet another overload or a builder. Designated initializers keep call sites short and put a name next to each value. The download constructor keeps its own signature because its shape is different. Every caller of the form constructors has to move over, including the usage comment in the header.

While I'm in the handler I'll also stop using the raw "show_hud"/"hide_hud" literals. They will come from a shared notification-names header, and NotificationCenter now comes from its new platform/services path. Tests should check three things: an item built from Options carries exactly the fields given and the defaults for the rest, so delegate null means m_hadDelegate is false and the cache flags are off. The HUD count still posts show only when it goes from zero to one and hide only when it goes from one back to zero. conURL still returns the hash of the delegate.